The test file for the plugin router and URL scope is out of step with the project's formatter. Some long entries in the case table for PluginRouterTest.AnswersOrRefusesEachCall pack several fields onto one line and push the expected error string onto the next. The url list in the UrlScope.AdmitsTheFourPatternsOnly loop is also wrapped in a way the formatter would not produce. A format check or a later auto-format run therefore shows noise in this file. The file should match formatter output exactly, with no change to what any test asserts.

The router test builds a table of cases. Each case holds a command name, a JSON argument string, a caller context, an expected success flag and an expected response string. Short cases sit on one line. Longer ones put command, args, context and flag on one line and the expected string on a second. The formatter does not accept that split. Once an aggregate initializer has to break, it wants each element on its own line. The entries affected are plugin:opener|open_path, plugin:fs|exists, and every plugin:opener|open_url case, including the one with the R"x(...)x" raw string for the javascript URL.

The cause is only layout. The file was probably edited by hand or formatted under different settings. So the fix is to re-run the project's formatter on this file and accept its output. Tuning the surrounding code, or adding format-off markers so these lines keep their look, would not do. The rest of the file already follows the formatter, and exempting a region would just bring back the same drift later. Hand-aligning the lines is also unnecessary, because the tool decides the layout.

The UrlScope test has the same problem. Its first loop breaks the braced list of four admitted URLs partway through. The formatter prefers to break after the colon of the range-for and keep the whole list on one indented line. The second loop, over the rejected URLs, is longer, and I am not touching it. Only the admitted-URL loop gets a new layout.

The main risk is changing content while moving text around. Raw string literals need care. The delimiter in R"x(...)x" has to stay intact, and no whitespace may be added inside any literal, since the expected messages are compared exactly. That includes the long "invalid args `url` ... missing required key url" message and the "with firefox" variant. I also have to keep every case, in order, and keep the flags and empty contexts as they are. The comma between fields must not slip. An aggregate with a field moved or missing could still compile and quietly shift the meaning.

No new test is needed, because behaviour does not change. The check is that the suite builds, both tests still pass with the same number of cases, and the formatter leaves the file untouched afterward. Other files may be formatted at the same time. Whether they follow the same rules still needs a look, but nothing in this file depends on them.